Scene scripts spell out a speaker's name plate by hand when they show a line of dialogue, as in Say(Cast::kCedric.plate, ...), while other call sites say the same thing through cast-keyed helpers. I want one consistent, cast-typed way to show a speaker's line across all scenes, so scripts read alike and are harder to get wrong.

In the training scene, Cedric's shout "甘いわ！" goes through Say(Cast::kCedric.plate, ...). Here the caller reaches into the cast entry for its plate. Elsewhere the scripts key things by cast as a template argument: PartnerSays<Cast::kHugues>, FigureByCode<Cast::kHugues, 1020>, Cedric<1041>. Other scene files use the same Say-with-plate form for narration and for Cedric's battle cries, and Face(PathByCode<...>()) is spelled out the same way. I am replacing these across the project with Line<Cast::...>(...) and FaceByCode<...>().

In this file the change is one call. Line<Cast::kCedric>(u"甘いわ！") should show the same plate and text as before. I use Line rather than Speaks because Speaks probably does more than display the line (paging or waiting), and the Wait(0, 0) after this line depends on the plain display behaviour. A test should check that Line<X>(lines...) produces the same step as Say(X.plate, lines...) for one, two and three lines. Rage and the Stanza/Verse builders elsewhere forward packs and arrays the same way.